When the server accepts the connection but never sends its welcome, the client waits forever. It looks connected but is not registered, and nothing tells the user that anything is wrong. A limited time should be allowed for the welcome. If it does not arrive in that time, the client should say so in the status window, record the failure in the error log with the host, port and limit, play the failure sound when that setting is on, and disconnect cleanly. A welcome that arrives in time, or an ordinary disconnect, must end the wait without side effects.

Today `ConnectWithDialogFields` starts `ConnectKeepingWindowAlive` and then relies entirely on the server. The welcome is handled in two places. `RawFirstWelcome` handles the 001 line. `IdIRC1ServerWelcome` handles the case where no 001 came first. Both call `nicknames_.Welcome`. Nothing bounds the time between the connect and either of these. `GoDisconnect` only tears down with `EndConnection`, `nicknames_.End()` and `ShowDisconnectedState`. A silent server therefore leaves the window in a half-connected state indefinitely.

I want the deadline logic kept outside the window. It should be a small watch object that takes a clock, an "arm timer" function and a "stop timer" function. The form supplies `QDeadlineTimer::current().deadline()` and a `QTimer` member. Tests can then drive the logic with a fake clock. The watch records a deadline instead of trusting a single shot. A coarse timer that fires early re-arms for the remaining time instead of ending the connection too soon. I start the watch just before the connect, with `IdIRC1->ConnectTimeout()` plus a grace period. The connect time itself is therefore counted. The grace is a public member so tests can shrink it, and a `WaitingForWelcome` accessor exposes whether the watch is running.

There are several edge cases. Both welcome paths must stop the watch. Every disconnect must stop it too, so I fold the stop together with `nicknames_.End()` into a `ConnectionEnded` helper. I still need to check whether other teardown paths, probably `IdIRC1Disconnected`, also end the nicknames and should call it instead. A timeout that was already queued when the watch stopped must do nothing, so `TimerFired` returns false once the watch is stopped. When the limit passes, I post the status notice, write the error log entry and play sound 3 when `SndFailedChk` is on. Then there are two cases. If `connecting_` is still true, I call `IdIRC1->Disconnect()`, which cancels the connect under way and ends it. Otherwise I go through `GoDisconnect`. The timer's timeout signal still needs to be wired to `RegistrationTimerFired`, probably in the constructor.

Unit tests with the fake clock should pin down these behaviours. The first arm uses the full limit. An early fire re-arms for the remainder and keeps the watch running. The late fire ends the watch exactly once. Stop silences a pending fire, and a fresh Start watches the next connection. An integration test should use short time limits. It should check that the watch is running after "Connected.", then the notice, the QUIT on the wire, "Disconnected.", the reset button and the error log entry. The existing welcome test should also assert that the client is no longer waiting.